The virtual ESC/POS printer always assumes a 12-dot font A and a 9-dot font B. Some printers, such as an impact printer at lower resolution, have different font widths. On those, the virtual printer breaks lines at different columns than the real printer does, so text-mode test prints don't read back as their lines. It should be able to emulate a given printer's font widths.

Today VirtualEscPosPrinter takes only a dot width, and its text style works out cell widths from the fixed constants FontAWidth and FontBWidth. The encoder is getting per-printer font dots in EscPosSettings, and EscPosTextStyle is getting fontADots and fontBDots fields that cellWidth uses. The virtual printer has to carry the same numbers, or its columns will disagree with the encoder's wrap. I'll add fontADots and fontBDots constructor parameters, defaulting to the style constants so existing callers behave as before. I'll store them in m_fontADots and m_fontBDots. Then reset() copies them into m_style after it clears the style to defaults.

An ESC @ would otherwise wipe the widths back to 12 and 9, so putting them back in reset() covers that. The constructor also needs to call reset(), so the printer starts with the right widths. The text-mode test should build the printer from the till's escPosSettings and compare the printed lines with each job item wrapped at its own columns.